Several dialogs and views each build their own warning popup by hand: they look up the message text by number and pass it to the prompter, often through a private file-local Show helper. Message numbers are also declared locally in places. Showing a numbered message should work the same way everywhere and come from one place.

In TellTremin, when a Status carries a message number, has no error code and is not kMsgAspectSystemNotFound, I call platform::GetPrompter().ShowMessage with the number, GetMessageText(number) and platform::Icon::Warning. Most of the sibling files repeat the same thing through their own anonymous-namespace Show functions. A few files also keep private constexpr message numbers, such as the comment caption and title, so the same number can end up with different names. That duplication is the real problem, and any change to how messages are shown has to be made in every copy.

Adding one more local helper here would only repeat the pattern. Instead I use a shared ShowMessage from foundation/messages/show_message.h. It defaults to a warning icon and still accepts an explicit icon for the Information case in the events panel. The numbers come from message_numbers.h. Behaviour must stay the same: same number, same text, Warning icon. A test should check that ShowMessage(n) reaches the prompter with GetMessageText(n) and Icon::Warning. The prompter include probably stays for now.